The program's start is slow because building the main window waits while Qt's print support loads the print system's client library and the scheduler answers for the printer list. The printer list should be read without holding up startup. Printers and the default asked for later must still reflect current system settings.

Today SystemPrinters, when given no other source, asks QPrinterInfo for the available names and the default on each call, on the calling thread. The first such call happens while the main window is built, so start-up stalls on the print system. I want to start that listing on its own thread right after QApplication exists and hand its result to the first names request and the first default request. After that, each answer is read afresh, because the user may change the default while the program runs. Caching the result for good would be simpler, but later answers would go stale. A mutex-guarded future with a flag per answer keeps the two first requests independent. If no listing was started, both calls fall back to a direct read. A listing still running at exit is waited for by the static's destructor.

The test in the CUPS-backed suite should pin both halves. After readQueuesAhead, a fresh SystemPrinters reports the server's default, hf_strip, and the full sorted list including PDF. Then I change the server's default to hf_duplex, and the next defaultPrinterName must show it, proving it is read live. The test then restores hf_strip so later tests see the usual state. main also needs to include the header and make the call.